Listing championships for a day can step through thousands of rows, and today every row builds fresh copies of the nation, series and date texts, even though consecutive rows usually repeat them. Rows that repeat a text should share the string already held instead of allocating a new one.

Right now elencoCampionati reads each of nazione, serie and datac through q.value(col) and Valore_Stringa. That makes a QVariant and a new QString for every row. DbQuery::text does the same, with QString::fromUtf16 on every call. Rows come ordered by nation and day, so most of these strings equal the ones from the row before, and the copies are wasted allocations. I plan to give DbQuery a read that compares the column's UTF-16 data with a caller-held QString through QStringView. It builds a new string only when the two differ, and a match leaves the held string alone so it stays shared.

Non-text columns (integers, NULL) return false and leave the caller's string untouched. The caller then falls back to value() and Valore_Stringa, which keeps the current conversion for those. A null pointer from sqlite3_column_text16 clears the string. The test should cover repeated text sharing constData, a change to empty text, integer and NULL rows returning false with the string kept, and a later new text being made.